The button code still wires its signals with the string-based SIGNAL/SLOT macros. Those are checked only at run time, so a typo or a signature mismatch fails silently with a console warning. Convert these connections to compile-checked ones, matching the rest of the UI.

OrvButton forwards the toolkit's released() to handle_released(), which presumably emits OrvButton's own released(int). OrvButtonMap connects each button's released(int) to its handle_released(int). With the string macros, the overload difference is settled by the signature text. With member pointers it is not that simple. OrvButton's released(int) hides the inherited released(), so in the constructor &OrvButton::released would mean the int version. I therefore name &QAbstractButton::released explicitly and add a comment saying why. In the map, &OrvButton::released resolves to the int signal. It connects to &OrvButtonMap::handle_released, assuming that name is not overloaded there, which needs a check.

The other panels are being converted the same way. A test should pin down that releasing a button in a map still reaches handle_released with that button's index, and that no "no such signal" warning is printed at run time.